When a popup such as a share panel covers the screen, the `back` step refuses: it says the screen's back button is covered by the popup (取消). A person would tap the popup's own 取消 or 关闭. `back` should do that too, putting the popup away and leaving the screen behind it in place.

Today `back` looks only at the screen. It tries the navigation bar's back button, or the first left item where the screen puts its own control there. Then it tries ViewController::backControl, then the back pan from the left edge. A popup window has no view controller, so there is nothing for `back` to find. It reports the covered back button instead. Guessing which button inside a popup means "close" by reading its title would be fragile. So I let the window name its way out: Window::backControl is held weakly, the same way a screen names its own, and `back` tries it before the navigation bar.

PopupPresenter and PopupHelper need to pass it through, and LookCodeViewController needs to keep its 取消 button so it can name it. I also update the doc comment for `back`. The test should show three things. Before a way out is named, `back` still refuses with the covered-button message. After it is named, the first `back` hides the popup and leaves the screen's backTaps at zero. A second `back` reaches the screen's own control.